The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps long expressions and reorders includes. Anyone who formats a file they touch then gets a pile of unrelated churn. In this file, a few expectations run past the column limit or are wrapped differently from the tool's output. Two hand-aligned parameter tables would be mangled if the formatter ran over them freely. Bring the tests in line with the formatter so that a format run is a no-op, while keeping the readable tables as they are.

Here the test file for the entry-point tests (OneShotSend, OptionStage, the log-creation case) is almost formatter-clean, but not quite. The EXPECT_EQ on the last three log lines breaks its vector initializer at a point the formatter would not choose. The find_if in LogThatCannotBeCreatedLeavesTheConsole keeps its lambda on one continuation line, where the formatter prefers to break inside the lambda body. In the OptionStage instantiation, the BaudNotANumber entry runs past the column limit.

I could reflow everything, including the INSTANTIATE_TEST_SUITE_P for OneShotSend. That table is laid out by hand, though: each case's baud, hex bytes, expected "Отправляю" line, answer and lamp colour sit in readable columns. Letting the formatter repack it would make the cases harder to compare. So I fence it with clang-format off and on comments, and accept the tool's output everywhere else. The OptionStage table is short enough to take the formatter's wrapping, even though the BaudNotANumber entry then breaks oddly after its opening brace. I would rather keep the guarded regions few.

None of this may change behaviour. The strings compared, the order of the expected tail (the "Открыт … на … бод." line, then sending, then answer), the starts_with and ends_with checks on the log note, and the parameter names stay exactly the same. Only whitespace and line breaks move. The same pass probably runs over the sibling test files for the include order, other over-long expectations and aligned comments, with the same off/on guard around their hand-built tables.

No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter again over this file leaves it untouched. That idempotence is the real check, worth confirming locally before I call it done.